The rules check window assembles its inputs by reading its own widgets one by one. The order, names, captions and meanings of those controls live only in that window. Another window that builds the same check has to repeat all of it, and the two can drift apart. The controls should be defined once and read by name through the window's controls interface. That way both windows build and read them the same way, and the reading can be tested without widgets.

Today `inputs()` reads seven widget pointers directly. It reads `group_->currentIndex() + 1`, `standing_->isChecked()`, `plain_->isChecked()`, and the text of the four line edits. The control names are Latin-1 literals passed to `field` and `pair` at each call site. I want one table in the core holding each control's quantity, kind, caption, names, option texts and placeholder. The windows will build widgets from that table, and a single reader will walk it through the `Controls` interface, using `listIndex`, `value` and `text`. I prefer this to a second hand-written copy in the other window, because the table keeps the order and names in one place. I also prefer it to reading widgets directly, because a `MemoryControls` can stand in for a test. For a pair, the reader asks only for the second option's value, so "first on" is the default.

The test should pin down the default case. An untouched memory window should give group 0 (index -1 plus one), a running rope and rolling bearings. The reads should come in table order and should use only the expected names. A filled window should map list index 7 to group 8, and the standing and plain options should be picked up even when their value is -1. The four texts should pass through unchanged.